When the program runs with raised ids, it clears caller environment variables that name code or files. It can now reach a database server chosen in a settings file, with that file's password, but libpq's PG* variables still pass through from the caller. They should be cleared too.

Today removeCallerControls unsets each name in kCallerControls, and it drops QT_QPA_PLATFORM unless isPlainPlatformList accepts its value. No PG* variable is touched. libpq reads many of them, such as PGHOST, PGHOSTADDR, PGPASSFILE, PGSSLKEY and PGSERVICEFILE. Between them they choose which server receives the settings file's password and which files get opened with the raised ids. Adding each name to kCallerControls would miss some, and would also miss any that libpq adds later. So I take every environ entry that starts with "PG" instead. Other variables that start with PG get dropped too, which is an acceptable cost.

I gather the names first and unset them afterwards, because unsetenv rewrites environ while it is being walked. An entry with no '=' gives indexOf -1, and left(-1) then gives an empty name. The test rows should pin down that PGHOSTADDR, PGPASSFILE and PGSSLKEY are removed, and that PAGER, which is close in spelling, stays.